The GaAs contact-injection test checks only how many electrons each contact accepts. It does not check their energies, so a contact that injects particles with the wrong energy distribution would still pass. The test should also check the mean energy of the injected electrons against the Fermi-Dirac flux value, kT F_2/F_1. For that, the test helpers need a second Fermi-Dirac moment alongside F_1.

The helper file has fermiDiracOne, which integrates u/(1+exp(u-eta)) with the midpoint rule on 200000 points up to max(eta,0)+50. The companion fermiDiracHalf uses its own scheme. To compare mean injected energy against kT F_2/F_1, I need F_2 computed the same way. I could copy the F_1 loop with u*u. Instead I'll generalise it into fermiDiracMoment(j, eta) using std::pow(u, j) and keep fermiDiracOne as a one-line wrapper. That way the existing callers and their closed-form tests keep working. For small integer j the integrand stays smooth and decays exponentially, so midpoints need no end correction. The upper cutoff of 50 beyond eta is still ample for u^2, because the tail is damped by exp(-50).

The contact test then sums pb(s).energia over live particles and asserts that the count equals nd4+nd1. It checks the mean to within 5% of kT/q·F_2/F_1. The closed-form test should pin F_2(0) = Γ(3)(1−2^−2)ζ(3) to 1e-7, so the new moment is validated on its own.